The data tool has no way to inspect the game's rules. I want to print the level generator's first values for a seed, show the wave a level's group produces from a seed (optionally shaped for a game mode), and list the bonus kinds dealt into an empty bag. Game numbers repeat games, so these outputs must be checkable outside the game.

Today main dispatches on the first argument to RunRes, RunLevel and RunData, and prints USAGE for anything else. There is no command that exposes the seeded generator, wave building or bag dealing. I am adding a "rules" group that goes to its own runner, and documenting its three forms in USAGE: random SEED N, wave LEVEL GROUP SEED [MODE] [--archive ARCHIVE], and bag SEED COUNT. The wave output format is one line per entry with BILLBOARD TYPE START DIFFICULTY, then a final "end END" line. Putting the format in the usage text gives scripts a stable contract.

The wave form needs a level loaded the way the renderer loads it. So I am moving the headless-display, window and renderer setup out of level show into a shared LoadedLevel, rather than copying it. Printing the generator's values also shows a seeding flaw. A seed of 2147483647, the modulus, or its negation would draw 0 forever, so SeedLevelRandom has to store 1 for those seeds as it already does for 0. Tests should pin down random output for 0, 2147483647 and -2147483647, a known wave's lines, and bag output for a fixed seed.